Every decoded text stream sets aside a full read buffer the moment it is built, even if it is never read at all. A single command given on standard input, for example, still pays for a file-sized buffer it never uses. The buffer should only be allocated once a stream actually reads. Streams that do read should behave exactly as they do now. This includes the check a command file makes on its opening bytes before rewinding.

Right now the default constructor of `DecodedText` fills `piece_` with `kFilePiece` zero bytes. That happens eagerly, whatever the derived stream later does. `underflow` reads into `&piece_[0]` with `piece_.size()`. `CommandFile::Buffer` reaches into the same protected `piece_` for its UTF-8 sniffing loop before it rewinds the file. Neither place needs the room before its first read. I will make `piece_` private, let it start empty, and add a protected accessor that resizes it to `kFilePiece` the first time it is asked for and returns a reference. Both readers go through that accessor. The constructor becomes defaulted. In `underflow` I pass `kFilePiece` as the size. In the command-file loop I take the reference once per pass and use its `size()` and `data()`.

The other option is to keep a resizing check at each call site. That spreads the same logic to two places and leaves the member exposed, so one accessor is cleaner. An empty string means "not yet allocated". That is sound because once resized it never shrinks. Later reads reuse the buffer, and a read of zero bytes does not change its length. The resize happens before `&piece()[0]` is taken, so the pointer is never into an empty string. Any other subclass that touches `piece_` directly will no longer compile, which is probably none, but I still need to check. A test should confirm that a never-read stream allocates no piece. It should also confirm that reading and the command-file UTF-8 check still produce the same text as before.